Small, cheap image files can make the board allocate huge pictures. A run-length BMP of about a thousand bytes, or a compressed PNG of zeros, can ask for thousands of pixels a side, and today we decode it in full. Icons that embed such a PNG are decoded the same way. These pictures only ever appear on buttons and in a title bar, so anything far bigger than that should be refused from its header, before any pixels are allocated. Ordinary small images must keep loading.

Right now ImageFile::read builds a QImageReader over a QBuffer, names the format, turns off auto-detection and content detection so the request reaches QtGui's own handler, and calls read() directly. readWithPlugins just calls QImage::fromData. Neither path looks at the declared size first. QImageReader does have an allocation limit, but it applies to the whole process, and I don't want a cap for button-sized pictures to affect anything else that reads images. So I want a per-call check: ask the reader for size() from the header and return a null image when width times height is more than kMaxPixels, which I am setting to 1024 * 1024. I compute the product in qint64 so it cannot overflow.

I will put this in one helper, readFrom, that takes a flag for whether plugins are allowed. Then read and readWithPlugins both go through the same check, and they still differ only in the detection settings. In readIcon, an embedded PNG currently falls back to the ICO plugin when read() fails. That fallback would decode the same PNG with the same kind of reader, so a refused PNG must be returned as null directly instead of being passed on. The BMP-style entries still use decodeIconBitmap. That path probably deserves its own review for size.

The tests build three cases that Qt alone decodes successfully and that we must refuse. The first is a 1,080-byte RLE8 BMP that declares 5600 x 5600. The second is a 1100 x 1100 PNG of zeros, which is just over the limit. The third is that same PNG inside an icon entry with size 0. Each case checks that QImage::fromData succeeds and that our reader returns null.